The scripted FTP test server has no way to imitate two hostile behaviours. One is a data connection that keeps sending past the announced file. The other is a server that never answers QUIT and keeps the connection open. Without these, the tests cannot show that the updater's run still ends within a bounded time and never freezes the UI.

Today the script header lists a few data endings: complete, reset halfway, stall, and trickle. A verb with no reply lines means no reply at all. After QUIT, the session loop breaks regardless, so the server closes the connection itself, and a silent QUIT can't model a server that simply holds on. I'm adding an Endless data end. It sends the file and then keeps sending more, capped at 60 s. I'm also documenting that an empty QUIT reply leaves the connection open until the client closes it. The session loop must then break on QUIT only when a reply was sent.

For Endless, the server thread must not block in send. If the client stops reading, a blocking send would hold the server past its destruction. So I poll for POLLOUT with a short timeout, send non-blocking, and check stop_. It ends on hangup, on an error other than EAGAIN, or when the deadline passes.

Tests should pin down a few things. The FTP client should raise "The server sends more than the 200000 bytes it announced" and keep no more than 200000 bytes. The dialog should reach THREAD END in both cases without a main-thread gap of 5 s or more.